The "Results:" panel shows the file count from the last build. It goes stale as soon as the user edits the list by typing, undoing or redoing. The number of files should always match the list on screen. The other build figures should stay those of the build that made the list.

Right now BuildWords::Statistics builds a single block: "List contains %1 files" from report.fileCount, then "Processed %1 folders", then the skipped lines. ResultsPanel stores and restores that whole block as Shown::statistics. So the first line is frozen at build time, and undo and redo bring back a count that no longer matches the text. I'll split Statistics into a FileCount(qint64) line and a Figures(report) block. Statistics will become their join with a newline, so its current output should stay the same for any other callers. The panel then keeps only the figures in Shown and gets the count live through ShowFileCount. I prefer this to re-parsing the label text or rebuilding a fake report.

Edge cases: before any build with an empty list the label should be blank, not "0 files". With a list but no build it should show just the count line. A failed build keeps its figures as before. The list view needs a cheap FileCount taken from its line count, and whoever handles list edits probably has to call ShowFileCount. A test should type into the list and check that the count follows each edit and each undo.